The code's layout is inconsistent from file to file. Here that means hand-aligned trailing comments, one-line functions spread over four lines, a ternary broken at an odd spot, and month-name tables wrapped by hand. The project wants its C++ sources, including the formatting helpers and their tests, to match one mechanical style, so that future diffs show only real edits and nobody argues about spacing. Nothing should change in behaviour. Every formatter, including digit extraction, general form, percent, and the Polish month names, must produce exactly the same strings as it does now.

This file holds the conversion and formatting helpers: digitsOf, significant15, generalForm, formatPercent, monthName and monthNameGenitive, among others. Several of them are written in a hand-made layout. digitsOf breaks its ternary for the absolute value after the first branch and aligns the second branch under the first. significant15 pads its two trailing comments out to a common column. generalForm for Currency and formatPercent are single return statements, yet each takes four lines. The two month arrays are wrapped at six names per line with a hanging indent.

None of this is a bug. The trouble is that the layout does not match what a formatter would produce, and other files in the same change get the same treatment. The test file's Row structs are being split one member per line. The switch in WartoscNaTekst gets each case's return on its own line. The formula test's Przypadek list gets repacked. That shows a single formatting pass across the project rather than local taste.

The point of a mechanical pass is that no human judgement enters it. So I accept the tool's choices even where hand alignment read nicely. The ternary now breaks after the assignment's equals sign. Short bodies collapse onto one line. Trailing comments get a single space before the slashes. The month arrays are packed four per line, with the entries padded so they line up in columns. The alternative, such as keeping the old wrap and excluding this file, would leave a permanent mismatch that the next reformat would undo anyway. The column limit the tool uses probably sits near 120 characters, judging by where lines now break, but that belongs to the configuration and I should check it there rather than assume it.

The risk to watch is semantic drift inside literals. The month names contain Polish letters inside u"" literals, and whitespace changes must not touch their contents or the array order. The element count of 12 and the index month - 1 stay the same, as do the guards month >= 1 && month <= 12. In digitsOf, the unsigned negation 0ULL - static_cast<unsigned long long>(raw) must come through character-for-character. That expression is what keeps the minimum int64 value correct.

Tests need no new cases. The existing ones already pin the behaviour: FormatFixed's rounding table, GeneralForm for Currency and for doubles, FormatAmount and formatPercent, and Dates.MonthNames comparing every nominative and genitive name. They themselves are being reformatted too, so I should rebuild and run the whole suite. Every expected string must still match, which confirms the pass changed layout only.